The GL driver warm-up spawns a background thread to preload Mesa's driver. If the system cannot create another thread, the constructor throws and that exception escapes the warm-up. The warm-up is only an optimisation, so failing to start it should never break the program. The first context should just load the driver itself.

warmUpGlDriver asks mesaDriverPath for the driver path and returns early if it is empty. Otherwise it starts a detached std::thread that calls dlopen on that path with RTLD_NOW | RTLD_GLOBAL, the flags Mesa's own loader uses. The std::thread constructor throws std::system_error when the OS refuses a new thread, for example when a thread limit or resources run out. Nothing here catches it, so an optimisation can take down startup. The fix is to catch std::system_error around the thread creation and do nothing. Without the preload, the first context pays the load cost, exactly as it would with no warm-up. I considered doing the dlopen synchronously as a fallback, but that would block the caller and defeat the purpose. Skipping is the right degradation.

I also reword the comment. The handle is never stored, so "kept" is misleading; the point is that it is never closed. That needs the system_error header. Catching only system_error keeps other failures visible. A bad_alloc from the thread constructor would probably still propagate, which seems acceptable. A test should make thread creation fail, if the harness can inject that. It should then check that warmUpGlDriver returns normally and that context creation still works.